Tests and benchmarks for the GL canvas cannot see what it actually does. Nobody can check how many shader programs were built, how many clears reached the target, how many draw calls were issued or how many images were uploaded. So a regression such as rebuilding programs or re-uploading images after a resize goes unnoticed. I want the canvas to report these counts, and I want resizing to keep compiled programs, uploaded images and the glyph atlas. I also want images drawn with a different filter, or drawn untinted, to render correctly.

Today the canvas keeps private state and exposes `Width`, `Height` and `Gl`. Nothing reports the work it has done. I'll add a small plain struct of counters: programs compiled and linked, clears that reached the target, GL draw calls for meshes, rectangles and text, and images uploaded as textures. A const getter returns a copy of it. A copy is enough because callers only read the numbers. The counters must be bumped exactly where the work happens. A clear that is skipped does not count. An image found in the upload cache does not count as an upload. A batched draw counts once per GL call, not once per shape.

The `Upload` cache entry records `WrapS` and `WrapT`, but not the sampling filter. The same image sampled with a different filter can therefore probably reuse a texture whose filter parameters are stale. I'll store the filter next to the wrap modes and compare it the same way.

`Submit` and `Issue` always take the tinted path. Image content that should appear as-is has no clean route. A defaulted `untinted` argument leaves every existing caller unchanged.

`Resize` says only "between frames". I'll document that programs, uploads and the atlas survive it and that layers follow the new size lazily. Tests should then pin several things. A resize leaves `ProgramsBuilt` and `Uploads` unchanged. Drawing an already-uploaded image does not raise `Uploads`. A clear under an empty clip does not raise `Clears`. Switching an image's filter changes what is sampled.